The HEIF reader has three problems. For HEVC streams with sub-layers, the image size read from the SPS can come out wrong, depending on how the compiler orders the two flag reads. Opening many files in a batch sets up and tears down the decoding library once per file, and a failed setup is ignored. Premultiplied-alpha images are converted to straight 8-bit colour with two roundings, so values can land one step off. The size should be read reliably, batches should not repeatedly reinitialise the library, and colours should be accurate.

In spsSize, the sub-layer loop adds `(b.u(1) ? 88 : 0) + (b.u(1) ? 8 : 0)`. The two operands of `+` have no set evaluation order in C++, so a compiler may read the level flag before the profile flag. When exactly one of them is set, skip comes out 88 where it should be 8, or the reverse, and every later field, including the width and height, is read from the wrong bits. I will read both flags into named locals, profile first, so the order is fixed by the statements. A test should feed an SPS with at least one sub-layer where the two flags differ and check the returned size.

Heif's constructor calls heif_init and the destructor calls heif_deinit, so every file registers and unregisters the decoders, and the heif_error that comes back is never checked. I will make the init a function-local static that records whether the code was heif_error_Ok. It then runs once per plug-in load, and if it fails, ctx stays nullptr. The deinit goes away, since the static cannot be re-armed. Callers probably already treat a null context as a failed load, but I still need to confirm that. The other choice, keeping one init/deinit per object, would keep the per-file cost and gain nothing.

In convertRow, the premultiplied path first divides each channel by alpha, rounding to the source range, and the grey and colour paths then scale that result to 8 bits, which rounds a second time. I will instead pass the premultiplied sample and alpha to spiStraight in both the grey and colour branches, so there is a single rounding. I need to check that spiStraight handles alpha 0 and channel values above alpha the way the old code did: 0, and saturating at max. Before relying on it, I also need to confirm how it gets the full-scale max for 16-bit input. Tests should cover alpha 0, full alpha, and a mid alpha with a value where two roundings and one rounding give different results.